The reader's limit on records built from nothing can be slipped past. When a map announces tilesets, the count that the remaining data can "hold" is worked out once, before any are read, on the assumption that each takes its minimum size. A tileset with a very long image path uses up that data, and the tilesets after it are then created from zeros without being charged. Records that lie past the end of the data should be charged to the allowance in every case, however earlier records used the data, and an announcement that cannot be paid should still fail before anything is made for it.

Today `ReadBudget::Charge` takes a count, a minimum record size and a cost. It divides the stream's remaining bytes by the size once, up front, and charges the allowance only for the records beyond that quotient. For strings the size is one byte, so this is exact. For tiles it is 64 bytes, and for tilesets 16, and that is where it breaks. A tileset begins with a length-prefixed image path, so one record can take far more than 16 bytes. Take a map that announces 2000 tilesets and gives the first one a 32000-byte path. The up-front division counts all 2000 as held and charges nothing. The first record then uses up the data, and the other 1999 are made from zeros for free. The path's own characters are within the data, so the character charge in `ReadString` never fires either.

The cause is that "held" gets decided once, against data that later records do not really get. The fix is to decide it again before each record, from what actually remains. My plan is a small per-announcement tracker that knows how many records are still to come, the minimum record size and the cost, plus how many phantoms it has already paid for and not yet made. Before each record it works out how many of the remaining records the data can no longer hold. If that number is above what is already paid, it charges the difference. If the data holds none, the next record is itself a phantom and uses up one paid unit. The readers call it at the top of each loop iteration.

There are other ways the code could go, and I reject them. Charging every announced record in full from the start would refuse honest maps that announce many records. Charging only when a record turns out to be a phantom would be correct in total, but an overdrawn announcement would only fail partway through, after reserving and building. So the tracker charges once when it is built, with the same result the old up-front charge gave. An announcement the allowance cannot cover still fails before `Reserve` or any record is made. The per-record checks only ever add to that.

On edge cases, a negative or zero count becomes zero records to come, so nothing is charged, as before. Most reads have enough data, so the common path compares remaining bytes with records-to-come times the record size and skips the division. That product is below 2^31 times 64, which fits in 64 bits. The phantom count times a small cost also stays well within range. When the next record is a phantom, the paid count is at least the records still to come, so it cannot go below zero. Tiles are fixed at 64 bytes and read from a padded copy, so they probably never run into the drift. I use the same tracker for them anyway, for one rule in one place.

To support this, the spending moves into a private helper that throws the same `length_error` message as before. The character charge becomes its own method with the same arithmetic. The header comment that describes the allowance should also say that a record counts as held only while the remaining data can hold it.

A test should pin the case above: a header, dimensions, an announcement of 2000 tilesets, and a first path of length 32000 followed by exactly those 32000 bytes. The read must either fail on the allowance or come out charged for the 1999 phantoms. It should sit among the reader's existing seeds. The current phantom-tiles, huge-name and negative-count seeds still need a look to confirm they behave as before.